The frame benchmark compares the program's Direct3D path against a hand-written GL equivalent. The program now uploads a per-group value in the frame constants that says which triangles of a closed group make shadow volumes. The GL half still leaves that slot at zero, so it no longer does the same work. The benchmark also only measures models wound outwards, so closed shells seen from the other side never get timed or compared. The GL half needs to upload what the frame uploads for each group. Both methods should also be measured and checked on a torus turned inside out.

Today the benchmark captures each mesh group's index range, diffuse colour and texture into ModelData. For each group, GlScene copies the diffuse into its constant block, writes the block into a ring slot and binds that range. The last float of FrameConstants was once "reserved" and always 0.0. The frame now fills it per group as volumeSides, from Mesh.GetGroupVolumeSides()[i] converted through int to float. The volume pass reads it to extrude triangles from one side of the light only. The GL half never writes it, so on a closed model it extrudes from both sides. That is more work than the real frame does, which skews the timing, and it may draw a different stencil picture.

The fix is to capture the value once in CaptureModel alongside the rest of the group. I'll store it in the Group struct as a float, converted exactly as DrawMeshGroups converts it. Then GlScene copies it into its constants before each upload, next to the diffuse. I considered calling Mesh.GetGroupVolumeSides() from inside the GL draw loop. That would tie the hand-written half to live mesh state mid-frame and make it do CPU work the timed loop shouldn't carry. ModelData exists so the GL side draws from a frozen copy, so capturing it there is consistent. The default of 0.0f matches what the open sheet and the old reserved slot gave.

The second gap is coverage. TorusObj produces a closed torus wound outwards, so its groups should make volumes from one side. A model whose faces point inwards tests the other side of the same decision. I'll give TorusObj a parameter, insideOut. When it is not set, each quad's two triangles swap their second and third vertices: p,q,r becomes p,r,q and p,r,s becomes p,s,r; when it is set they stay p,q,r and p,r,s. Positions, texture coordinates and normals stay the same, since each index triple reuses one index for all three. The camera then sees the far inside of the tube and the volumes come from the back faces. I'll add a third block in main that writes this inside-out torus as kuma.obj and runs CompareModel under its own label. The failure folds into ok like the other two blocks.

Edge cases: the swap must keep both triangles of a quad sharing the p–r diagonal, or the surface gets cracks or overlaps. Both p,r,q and p,s,r keep that diagonal. The triangle count stays 21844, still the limit. The normals stay pointing outwards while the winding flips. That is probably acceptable here, since only shading differs, and both halves shade with the same data.

The header comment at the top has to mention the two windings. The TorusObj comment should say what insideOut means. Elsewhere the frame constants rename reserved to volumeSides and the tests follow, and the GL constant block probably mirrors FrameConstants with a matching field name. I should confirm the GL volume shader actually reads volumeSides at the same offset, 220. Otherwise the new value is uploaded and ignored.

What pins this down is the benchmark's own "same picture" check. With the value uploaded, both halves should agree on the kuma model, the outward torus and the inside-out torus. If the GL half were left writing zero, the inside-out case is where a mismatch would most likely show. The frame-time ratios should also stop favouring or penalising GL for extra extrusion work.